On a small screen, or with a high display scale, the editor's larger zoom levels make the window wider than the screen can hold. Those zoom buttons should show as disabled, and the end-to-end tests need a way to predict which buttons end up disabled for a given screen width and display scale.

This file holds end-to-end helpers such as window_view and move_pointer_away, the latter of which takes a screen width. The editor now works out the largest zoom from the work area: largest_pixels_per_point of the window request and screen width gives the fitting pixels per point. The display scale is bounded to that, and largest_zoom turns the two into a zoom limit, which disabled_zoom_buttons turns into a bitmask. ScriptedContext::open repeats this sequence to imitate the shell. A test that checks which buttons are greyed out needs the same bitmask worked out on its own side, so I add disabled_zoom_on(screen_width, dpi_scale). It builds the request from editor_window_request() and uses the same library calls, with no hard-coded expectations that could drift.

That means including window_limits, editor_frame and window_request. Edge cases the tests should pin down are a wide screen, where no buttons are disabled, and a narrow screen with a high scale, where the display scale itself gives way. The tests should compare this value with the buttons as actually drawn.